Files larger than 1 GiB are refused as "too large to open", even though the document can hold far more. Users with multi-gigabyte XML files need to open them. The real limit is where 32-bit file positions run out, and anything past it should still be refused cleanly, before any reading.

Today readWholeFile rejects any file whose st_size exceeds kMaxFileSize, which is 1 GiB, and it uses the same cap if the file grows during the read. That cap was only a cautious margin. The real constraint is that positions into the source (tags, segments, comments) are 32-bit. So I'll introduce kMaxSource, equal to kMaxArena (0xF0000000), beside the other limits. The gap below 4 GiB keeps end positions clear of kNone. The error text becomes "more than 3.75 GiB". The grow path resizes by 65536 and reads into the string. At these sizes, growing a multi-gigabyte string reallocates and copies the whole file, so I'll read the tail into a small stack buffer and append only what arrives, checking the limit before appending.

A test should pin down that an oversized file is refused on its size alone. A sparse file truncated to 0xF0000000 + 1 bytes costs no disk space. LoadFile must throw with the exact message, path included. Actually loading a file just over the old 1 GiB limit is too slow for a unit test, so I'll check that case by hand.